A .cfg file that holds "nan", "inf", "1e39" or numbers in the billions in any key should not hurt the program. Today nothing shows that the main window starts cleanly from such a file. Wanted: the frame starts from it, including with the generator window open. Every float setting stays finite and within a sane bound. The window keeps a usable size. On exit, the file written back carries no "nan", no "inf" and no exponent notation. This matters because a damaged or hand-edited settings file must never make the program start in a broken state, or write that damage back to disk.

The startup tests already cover a cfg that is simply junk. There it gets defaults, a note, and a good file on exit. What they don't cover is a file that parses fine but carries hostile numbers in every key. That case goes through the normal reading path, not the damaged-file path. The settings-limits tests now check, at the load and format level, that such numbers read as missing keys or get clamped. I want the same thing pinned down end to end through the real frame. The window geometry, the generator window and the saving on exit all sit on top of those settings, and a non-finite value there could still turn into a tiny window or a "nan" in the saved file.

I build the hostile files from the defaults' own cfg text using the shared helper EveryNumberFrom, so every numeric key is covered without me listing keys by hand. I cycle several values per file so that neighbouring keys get different kinds of damage. The first set includes "1000000000" and both infinities. The second mixes "-5", "-1e39", "1000000000" and "nan". The test's comment says the generator window opens too. A final pass puts "nan" into text keys as well, such as the window placements, to see that placement parsing copes.

For each run I check every float field by key: it must be finite and within 1.0e7 in absolute value. I also check that the frame is at least 400 by 300. After Finish I read the written file and expect no "nan", "inf" or "e+". That last check catches huge values that only get printed in exponent form. The all-"nan" pass skips the written-file check, because text keys keep their literal "nan" on purpose. This needs extra includes: cmath, string, vector and the HostileCfg helper.